Several UI test files each carry their own private copies of the same small helpers. These find a visible window by its title, count the status lights showing a given image, and click buttons by label. One test even inlines the button-clicking loop. The copies should live in one place so every UI test shares them and fixes happen once.

Today two test files each define TopLevelTitled and LightsShowing in an anonymous namespace, and one of them also defines ClickButton. The main-window test inlines the same loop over QAbstractButton children to click "Cancel" on the configure-device dialog. The bodies are identical: a scan of QApplication::topLevelWidgets for a visible window with a matching title, a count of QLabel children whose accessibleDescription equals the image name, and a click on every button whose text matches. Duplication is the only problem.

The shared test header already holds helpers in the uitest namespace, such as WaitUntil and SaveForDocs, so I'm declaring the three helpers there. In the header I forward-declare QWidget rather than include it. I'm moving the bodies unchanged into the matching source file, which now needs QLabel and QAbstractButton. The two test files pull the helpers in with using-declarations so their call sites stay as they are. The main-window test calls uitest::ClickButton and drops its QAbstractButton include. ClickButton keeps clicking every match, not just the first. The existing tests cover the behaviour, so passing unchanged is the check.